Abandoning a search that has already had an entry read off the wire and queued does not look dependable. This happens when the caller waits on a different request and the search's entry arrives first. The search is still running on the server. So an abandon must still reach the server. Afterwards nothing of that search may come back from ldap_result: not the queued entry, and not entries or a result the server sent before it saw the abandon. I want this case pinned by a test, and the library fixed wherever it falls short.

The existing test AbandonOfARunningSearchSendsAbandonAndDropsLateEntries covers a running search with nothing yet held on the client side. The case I worry about is different. Reading another request's answer can pull one of the search's entries off the connection and queue it unread. Once that happens, the engine's record of the search changes: it has a pending message sitting in the queue. Ldap_abandon_ext may then treat it like one whose answer has already arrived and only discard locally, never telling the server. It may also free the queued entry but keep dropping nothing that arrives later. I need to check how abandon decides whether a request is still outstanding, and whether queued messages and later arrivals for that msgid are both discarded.

To make the situation deterministic I'll script the fake server per request. On a search it sends one entry, then keeps reading. A bind gets a bind response. An abandon is recorded through wire::parse_abandon and answered with a late entry and a search done, which models a server that had already sent more. On the client I send the search and wait until the server has it. Then I send a bind and read exactly that bind's result with ldap_result. Because the entry precedes the bind response on the wire, this leaves the entry queued.

After ldap_abandon_ext the server should have seen three requests, and the recorded abandon id must equal the search's msgid. That is the check that the abandon actually went out. To flush the late traffic through the client, I send a second bind and ask ldap_result for LDAP_RES_ANY. It must return the bind with that bind's msgid, which shows the late entry and done were dropped on the way and not handed out first.

Two zero-timeout polls finish the test. Asking for the abandoned msgid must return -1 and leave res null, so the id is gone entirely. Asking for LDAP_RES_ANY must return 0, so nothing is left over in the queue. Both use a zero timeval so a failure shows up as a wrong value and not a hang. The server loop reads with a bounded wait, so a missing abandon shows up as the failed three-request wait rather than a stuck test. If the engine fails these checks, the fix belongs in abandon's handling of requests that already have queued messages.